The serial link layer still depends on the catalogue: it writes port settings into the definition file itself and asks its host for that file's path. The link code should stand on its own so it can be reused and tested without the catalogue or definition-file handling.

This file holds a test double of IDeviceHost. It includes the result panel from tools/ and overrides ParamFileName() to return an empty string. That hook exists only because LinkPanel::SaveParamFile wrote ParamRoot back to the definition file after a port opened. Now LinkPanel emits PortOpened with the port, baud rate and format. It also takes a TLinkState instead of TSharedState. So the host interface no longer needs ParamFileName, and the override has to go, or it will fail to compile. TForm1 keeps ParamFileName as an ordinary member. I also point the include at link/resultpanel.h, since the result panel moves under link/. The other host fake needs the same trim.

Tests should pin down two things. Opening a port emits PortOpened with the three values. ShowSerialSettings fills the fields without firing edit handlers, so the port does not reopen, and it skips empty values. Whoever persists the settings on the catalogue side probably needs its own test once that is wired up.